The RAW scan loses what the user ticked in the options dialog. If an entry is unticked but shares its extension with a ticked entry, it still gets carved. If nothing is ticked, every type gets carved. The scan should honour each entry's tick exactly, and carve nothing when none are ticked.

Today MakeRawFamily turns the dialog's entries into a deduplicated list of ticked extensions and passes it through RawFamily::SetTypes. It skips that step when every entry is enabled. An empty list means "carve every type", so unticking everything produces a full scan. The conversion also reduces entries to their extensions. Two signatures with the same extension cannot differ in their ticks, so an unticked one rides along with a ticked one. The problem is the lossy hand-off, not the carver.

So RawFamily should take the full SignatureEntry list, each entry carrying its own enabled flag, and pass it straight into the carve input next to types_. I'm keeping types_ because other callers may still use it. When the list was never loaded, the entries arrive empty and the carver presumably falls back to the signature file itself; that needs checking. Tests should confirm that Deselect All yields no result tree. They should also confirm that a duplicated bmp entry, ticked alone, produces its own folder while the unticked original's folder stays absent.